The audio clock runs ahead of what is actually heard. The position reported from the sound buffer is meant to be the media time of the next sample the audio sink takes, but it advances as soon as data leaves our buffer, even when the sink has not consumed it yet. Anything synced to this clock, such as video frames, ends up early. The clock should count exactly the bytes the sink has taken. The sound buffer should also be usable and testable on its own, outside the audio output code, so this timing can be checked directly.

Today the sound buffer is a QIODevice subclass defined privately inside the audio output source file. `push` appends chunk bytes to a deque, capped at four seconds, and records the first chunk's start time. `readData` hands out whole frames, pads any shortfall with silence, and adds the real bytes copied to `played_`. `position` turns `played_` into media time from `startTime_`. The constructor opens the device with just `QIODevice::ReadOnly`.

The cause is probably QIODevice's own read buffering. With a plain ReadOnly open, a `read()` from the sink can go through QIODevice's internal buffer. That buffer may call our `readData` with a larger request than the sink asked for and keep the extra bytes for later. Then `played_` counts bytes sitting in Qt's buffer as already played, and `position` runs ahead by that amount. Opening with `QIODevice::Unbuffered` makes each sink read go straight to `readData`, so `played_` matches what the sink took. I could instead try to correct for the hidden buffer by subtracting what QIODevice still holds. But that depends on Qt internals, and our `bytesAvailable` override already returns a fixed large number, so such a correction would be fragile. Turning buffering off is simpler and keeps the counter honest at the source.

I also want the class in its own header, so a test can drive it without creating a real audio sink. The includes it needs (algorithm, cstring, deque, mutex) go with it. AudioOutput keeps its `unique_ptr` member and constructs it with the format, so its header probably needs only a forward declaration. The destructor stays in the source file, where the full type is known. The build setup needs a look so the new header is listed. A few edge cases need care. A `readData` request smaller than one frame yields zero whole bytes. Silence padding is not added to `played_`, so the clock holds still while underrunning. `clear` drops `timed_`, so the next `push` restarts timing with `played_` at zero.

A test should push a chunk of known frames with a known start time, open the buffer the way AudioOutput does, and read a small odd byte count. It should check that `position` advances by exactly the whole frames read and no more. It should also check that a read past the buffered data returns zero-filled bytes without moving the clock. Finally, it should check that `position` reports false once the data is used up or after `clear`.